The charge engine's tests cover transfers, including two transfers in the same month, but none covers one allocation transferred into two new allocations. We need confidence that the accumulated depreciation and the ongoing monthly depreciation are split between the destinations in proportion to their values, with no cents lost, and that the fiscal book still balances to the asset's full value.

Existing cases like DuasTransferenciasNoMesmoMes check transfers one at a time. I want a case where allocation 1 (12000, ending 31/3/2024) is transferred on that date into allocations 3 (4000) and 2 (8000), both starting 1/4/2024 with allocation 1 as their source. With a 10% fiscal configuration from 1/1/2024, three months accumulate 300.00 on allocation 1. That should leave as a type 4 line on 31/3 and arrive as type 5 lines on 1/4, split by value: 200.00 to allocation 2 and 100.00 to allocation 3. April's 100.00 then splits into 66.67 and 33.33.

The test pins several things at once. It pins the proportional split of both the balance and the schedule. It pins rounding, since 66.67 plus 33.33 must total exactly 100.00. It pins output ordering: allocation 2 comes before 3 even though 3 is listed first, so lines probably sort by allocation id. ConferirLivro with 12000 checks that the book totals are unchanged. I list the allocations out of id order on purpose, to exercise that ordering. If the engine currently attaches the whole balance to one destination, the engine code will need a look too.